The StringGrid doc comment is incomplete. It does not say that dragging the left button into another data cell asks on_select_cell first, or what happens when a selection is refused or fails. It also omits how the wheel scrolls and when on_top_left_changed fires. Users need these rules written down to write handlers correctly.

The comment above StringGrid currently says on_select_cell runs before the current cell moves, on every left press on a non-fixed cell and on every keyboard move, and never for the right or middle button, the wheel, the scroll bars or code. It says nothing about a left drag that crosses into another data cell. It does not say that a refused or failed selection keeps the current cell. It does not say what unit the wheel scrolls by. It is silent on on_top_left_changed. I am extending the comment rather than adding separate docs, so the selection contract stays in one place.

The implementation needs a look to confirm that drag-selection really runs through on_select_cell and that the wheel moves by rows. I also need to check that on_top_left_changed is raised from every path that changes the top-left cell: scroll bars, wheel, keyboard, a selection scrolled into view, code, and a resize. Tests should drag across cells with the handler refusing and check that the current cell stays. They should also check that each of those paths fires on_top_left_changed.